Convert now decodes JPEG photos at a reduced scale by default. A run that continues an output folder whose earlier results were decoded in full, made before the decode choice was recorded, would mix results of two kinds. Such a run should keep decoding in full and say so, unless the user gives --decode explicitly.

The settings record compares this run's settings with the ones recorded in the folder and refuses the run when they differ. A folder written before the decode choice existed has no --decode line in its record, though, so auto can quietly produce scaled-decode results next to full-decode ones. I am adding a check beside otherSettings in this header, continuesFullDecoding. It returns true only when --decode was left at auto, scaled decoding is on, and the folder has a record that holds no line named kDecodeSettingName.

If there is no record at all, it is a fresh folder, and auto stays. I am not refusing the run with a usage error, because nothing the user chose conflicts with the folder. Falling back to full and printing a note is kinder. An explicit --decode, even auto, is taken as the user's decision, which is why the CLI has to track decodeGiven. runConvert then copies the options and turns scaledDecode off.

Tests should pin down four cases: an old record with --decode omitted gives a full decode; an explicit --decode auto stays auto; no record keeps auto; a record that already has a decode line is left alone.